Every time an effect, a voice or an ambient sound plays, the whole Ogg file is decoded again, even when it is the same click or the same voice line heard a moment ago. Decoding is the costly part of starting a static sound, and games repeat these sounds constantly. A sound played again should be ready at once. It should sound exactly like the first time, including any trailing silence when a file claims more length than it holds. A file that changes under the same name must still play its new content. Memory for kept sounds must stay bounded.

Today `playStatic` opens the decoder and calls `decodeStaticSound`, which makes a new device buffer and decodes straight into its locked regions in `kDecodePieceBytes` pieces until the stream ends. The rest of the buffer stays as the silence it was created with. Nothing survives the call, so the SE, voice and env channels redo the full decode on every play. I want `SoundChannels` to own a cache, `decoded_`, that `playStatic` asks for the buffer instead. On a miss the cache decodes the usual way and keeps a copy of the PCM. On a hit it fills a fresh buffer from that copy.

The copy should hold only what the stream actually produced, not the claimed length. So `decodeStaticSound` gains an optional `streamBytes` out parameter. It adds a whole piece to the count while `decode` reports more to come. On the last piece it counts `span.filled` frames times `blockAlign`. The rest of the buffer remains device silence, which a refill reproduces as long as the cache makes the buffer at the same claimed size. I key entries on the file's own bytes, not the name, so the same bytes under any name or channel share one entry. A file rewritten under the same name also misses correctly. That is why `OggDecoder` needs `fileBytes()` and `fileSize()` while it is open. Eviction is least-recently-used under a byte budget, and a single sound larger than the budget is simply not kept. The cache is exposed as `staticSounds()` for inspection, with decoded, served and byte counts.

Tests should play the same names across channels, with an env stop in between. They should check that a replayed buffer matches the first byte for byte, and that the decoded and served counts come out right. The kept bytes should equal the stream-filled totals, not the claimed sizes. Rewriting a loose file should force a new decode, and restoring its earlier content should hit again. The cache should be tested on its own for LRU eviction and for the over-budget case.